When older pending writes are moved into the current store, a write whose id is taken can get an id that a later restore would set aside, or one an unreadable record here already holds, overwriting its bytes. Moved writes must get usable, free ids.

Today runLegacyMigration starts lastId at INT64_MIN and raises it to the highest readable write id. A moved write keeps its id only if no record holds it and it lies above lastId. Otherwise, when lastId is below kMaxStoredWriteId, it gets lastId + 1, and nothing checks that id. When no write here can be read, that is INT64_MIN + 1, which is below the range a stored write may carry. Even with a real lastId, lastId + 1 may belong to a record that could not be read nor set aside, and writing there destroys its bytes. I'll move the choice into a small function, fleveldb::idForMovedWrite. It takes an optional lastId and a taken predicate, counts up from lastId, or from kMinStoredWriteId - 1 when there is none, skips taken ids, and returns nullopt at kMaxStoredWriteId.

The class comment on the migration must now say that the write takes the first free id after the last one. The error message needs a fallback value when there is no lastId. Tests should pin the edges: no last id with the own id taken, kept ids at kMin and kMax, skipping runs of taken ids, and nullopt at kMax.